The test LateDnsAnswersAfterAStopAreDropped is meant to check that DNS answers arriving after the engine is stopped are ignored. Today the fake DNS server answers on the same thread as the engine, so each answer is processed as soon as it is produced. The engine never has several answers waiting together when the first one stops the run, so the case the test is named for may never actually happen. The test should reliably create a backlog of pending answers at the moment of the stop, so it truly guards against late answers being acted on.

Right now the test builds a LocalDns on the stack in the test thread. Its handler answers "ns" names with Ns and everything else with NxDomain, and it delays t1's wildcard probe by 400 ms so that the NS answers for t1 pile up behind it. The stop comes from the arrival callback, which calls e.Stop() on the first result. The trouble is that the fake and the engine share one event loop. The fake only replies when that loop lets it, and the engine reads each reply as it comes. So the answers don't reliably sit in the socket together when the first arrival triggers Stop. The late-answer path is probably taken by luck, if at all.

I'll move the fake onto a QThread of its own. That means allocating it on the heap, calling moveToThread, and deleting it through deleteLater when the thread finishes. A qScopeGuard quits and waits on the thread so it is torn down even if an assertion returns early. With its own thread, the fake can write replies while the engine's thread is busy. To make that busy window certain, I'll pass a second callback to runEngine, which probably fires once the engine is set up. It queues a nested pair of singleShot(0) calls, so the 200 ms msleep lands after the engine's first pass has sent its lookups. During that sleep the answers build up, and the first arrival then stops the run with the rest still unread. This needs runEngine to accept that extra callback, which I still need to check or add. The QThread include is also needed.

The existing assertions should pin the behaviour down: exactly one arrival, that arrival is ns0.t0, and the registry service r records no domains. That last check shows that the queued answers for t1, which would have sent queries to r, were dropped.